Two start-up failure paths have no death tests: the generated context's build thread failing to start, and the shell failing to build. Both should stop the program with exit code 101 and a readable one-line reason. For a shell that will not build, that line is "Quillmere starten mislukt: " plus the reason. Without tests, a regression in either path could go unnoticed.

The start-up death tests cover an uncaught failure on any thread, which exits 101 with "the program failed: …". They do not cover two other ways start-up can stop. The first is make_generated_context, whose header says it stops the program when the 8 MiB thread cannot be made. I starve that path with leave_no_room_for_threads, which lowers RLIMIT_AS to a little above the current VmSize so the new stack cannot map. The runtime's reason text after the colon varies with the system, so I match "unable to create thread with 8MiB stack: " followed by any non-empty single line, rather than the exact text.

The second is a shell that cannot be built. I write a small build_or_stop helper next to assemble_shell that prefixes the builder's error with "Quillmere starten mislukt: " and calls platform::stop. To reach it without a real failure, I give the updater an endpoints value that is a string instead of a list. That should produce the exact text "plugin updater failed to start: updater endpoints must be a list", which I pin with Exactly. Both tests use the threadsafe death-test style, because threads are involved and the address-space limit must stay inside the child.